When a table is regenerated with exactly the same bytes as the file already on disk, the file is still rewritten and its modification time changes. That makes builds and watchers treat unchanged output as new. Output that would not change the file should leave it and its time alone.

Today the output side has no way to learn what a target file currently holds, so a writer cannot compare before it writes. I want a helper in the same module as StreamOutput and freeSpaceFor that returns a file's full contents, or nothing when the path does not name a regular file or the read fails. Following links through is_regular_file seems right, because the caller writes through them too. It returns optional rather than an empty string, since an empty file is a real answer and must not be confused with "no file". Any failure just means "not known", and the caller then writes as it does now.

I take the size first and read exactly that many bytes. A short read, or finding more bytes after the end, means the file changed while I read it, and I report nothing. The caller that skips the write when the bytes match still needs wiring up and a look. Tests should cover a missing path, a directory, an empty file, and a file whose bytes match.